The PreviewEngine constructor that takes a lock observer is public, so any code can build an engine whose lock release a test hook steps into. That hook is only meant for tests. Production code should not be able to reach it, while tests keep it.

Today the PreviewEngine header has two public constructors. The second takes a std::shared_ptr<PreviewLockObserver> and has a comment saying it is "for tests". Nothing stops production code from calling it. The other public constructor delegates to it with a null observer. I want to make that overload private and give tests one clearly named way in, a static makeForTesting that returns a std::unique_ptr<PreviewEngine>. The public constructor still delegates to the private one, so ordinary construction is unchanged.

Because the constructor becomes private, std::make_unique can't call it. The factory has to use new inside the class and wrap the result, and a comment should say why. The factory takes no parent QObject, since the test fixture owns the engine through a unique_ptr. The private constructor drops its default parent and the factory passes nullptr. The fixture that currently calls make_unique with the observer must switch to the factory. The existing tests that drive the observer should keep passing without changes.